The reference SOAP service can already inject faults per operation, such as an HTTP 500, a SOAP fault, malformed XML, a truncated or hanging reply, or an empty result. It cannot send a reply that is simply too big, and that is the case the client's reply parser now has to survive. We need a way to make an operation answer with a very large, chunked reply of a chosen size, with no length sent ahead. It should come in three shapes: a Result made of nothing but tiny elements, a huge SOAP fault string, and an oversized CDATA section that starts with a control character. That lets the client's limits be exercised end to end.

Right now `handlePost` asks `settings_.faults.faultFor(call)`, which gives only an optional `FaultKind`, and switches on it. Every existing kind writes a small body, or sets `truncate`, or hangs. There is nothing that yields a body of arbitrary size. The client side is gaining tree and deadline limits, so without such a fault those limits can only be tested against in-process inputs, never through the real HTTP path.

The fault plan now carries a size with each rule, so here I switch to `matchingFault`. It returns a `Fault` with `kind` and `size`, and the switch runs on `fault->kind`. The three new kinds go to a helper, `sendOversized`, and the handler returns at once, because the body is produced by a content provider and not by the usual `ReplyBody` path. I pass `busy` into the provider's closure. The service probably uses that shared pointer to know a request is still being served, and the stream outlives `handlePost`, so it has to live as long as the provider does.

I use `set_chunked_content_provider` rather than building a string. A 64M default, or a gigabyte on request, should not sit in the service's memory. Chunking also means no Content-Length, so the client cannot reject the reply up front and has to parse its way into the limit. The helper writes the head, then repeats a unit (padded to at least 64K per block) until head, body and tail together reach `size`, then writes the tail. The last block is cut short with `min`, so `size` is exact counting the whole reply, head and tail included, unless head plus tail alone exceed it, in which case only the head and tail go out. Cutting a block mid-unit can leave a partial `<a/>` before the closing tags. I accept that for now, but a test checking well-formedness at small sizes would notice it. Every `sink.write` result is checked, so a client that hangs up stops the loop instead of spinning.

For the shapes: ElementStream wraps `<a/>` repeats in `<root>` inside the normal `<tns:NameResponse><tns:NameResult>` envelope, which stresses the per-node cost. HugeFault sets status 500 and repeats a plain sentence inside `faultstring`. BadCdata opens `<![CDATA[` with a `\x01` byte and then fills the section with base64-looking text. The `default` branch in the helper does nothing, since the handler only ever calls it for these three kinds.

Tests should cover several things. Each kind should produce a reply with no length header and exactly the requested size for a small size like `16K`. HugeFault should come back as a 500. A client disconnect partway through should end the provider. On the parsing side, `OP=KIND:SIZE` should work, a size on a non-oversized kind should be refused, and the 64M default should apply when no size is given.